Asking a JPEG for its size today always goes through the vips decoder, working copies included. The marker scan already walks the JPEG segments to find the comment. Yet the frame header that follows gives the width and height for free. We want JPEG sizes read from their headers so size queries are cheap, with every other file type still sized by vips.

Right now JpegComment opens the file, checks for SOI, and walks the segments until SOS. It takes the first COM payload and stops as soon as it meets a frame marker in the C0–CF range, leaving out C4 and CC, without reading anything from it. Meanwhile TVipsPictureTool::PictureSize starts vips and loads the whole image just to learn its dimensions. I want one scan that gives both facts. So the header declares a small struct holding the comment, width and height, plus a reader that fills it. JpegComment stays as a thin wrapper, so its existing callers still compile unchanged. PictureSize first tries the header, and it falls back to vips only when width or height comes out as 0.

There are a few details to get right. The scan no longer stops at the comment: it keeps going to the frame and keeps only the first non-empty COM. C8 is also excluded from the frame markers, since it is reserved (JPG), not a frame. Width and height are read only when the segment length is at least 7 and five bytes can be read. After the precision byte, height comes before width.

Tests should check a working copy's size against what vips reports, and check that a comment before the frame is still read. A non-JPEG should get 0 × 0 from the reader, so it falls back to vips. A truncated frame segment should do the same.